Several statistics procedure files each keep their own small private helpers: checks for whether a float is normal or finite, an "all items equal" test, and a wrapper for keeping results within float range. The copies differ slightly. For example, one "all equal" compares each item to the first and another compares the minimum with the maximum. Such drift can make procedures disagree on edge cases and makes fixes easy to miss. These checks should be defined once and shared by every procedure, with no change to any procedure's results or error messages.

In this file, the correlation and line-fitting code uses three file-local helpers defined in an anonymous scope. `is_normal` and `is_finite` return true only when the value is a float and `std::isnormal` or `std::isfinite` holds. `all_equal` walks the items and compares each one to the first with `values_equal`. `CorrelationSums::well_scaled` uses the two float predicates to decide whether r can be formed at full precision. `linear_fit` uses them to refuse inputs with the "too large or too small to fit a line" error. Another procedure file has its own `all_equal`, built on `descriptive::min_of` and `max_of`, and its own `within_float_range` wrapper. So the same idea is written twice, and the two versions behave differently on empty or unorderable input.

I'll move the float predicates into a shared `procedure_helpers.h` as `is_normal_float` and `is_finite_float`. The names say that a non-float value (an int zero, say) fails the test, which is what the existing call sites rely on. `linear_fit` checks separately that Sxy equals zero, because a zero Sxy, float or int, is never a normal float. I could instead promote one of the local copies under its old name, but the shorter `is_normal` reads like a general numeric test and invites misuse. The local `all_equal` goes too. Any remaining caller in this file then needs to resolve to one shared definition. I still need to check which semantics that shared version has, and whether the callers here and in the other file can accept it.

Nothing about the conditions should change. `well_scaled` still also requires the product Sxx·Syy to be normal. `linear_fit` still returns the Sxy error when it is anything other than Overflow, and treats overflow or a non-normal nonzero Sxy as beyond range. It still rejects a non-finite slope or intercept. The related file that now takes its message from `refusal_text(Refusal::ExpectedCountTooSmall)` must produce exactly the text that `kExpectedCountTooSmall` gave.

Tests should fix these boundaries. A subnormal or zero Sxx in `linear_fit` gives the beyond-range error. An exact int-zero Sxy is accepted and gives a zero slope. Overflow in the cross deviations maps to beyond range. Correlation falls back when Sxx·Syy underflows. For "all equal", there should be cases with an empty input and with mixed int and float values, to confirm the shared behaviour is what both procedures expect.